The georeference check for two-point charts misbehaves when a chart file holds pixel coordinates near the ends of the int range. It subtracts the two points' x and y as ints, which can overflow. The result is undefined and the "very close together" finding can come out wrong. Any int the file holds should be checked correctly.

CheckTwoPointGeoref decides that two georeference points are very close together when the pixel distances in x and in y are both at most kClosePixels and both degree distances are below kCloseDegrees. The pixel distances come from std::abs(p1.x - p2.x) and the same for y. Those subtractions are done in int. The coordinates come straight from the file, so they can be any int. Points at opposite ends of the range, say one near INT_MAX and one near INT_MIN, give a difference that does not fit in an int. That is undefined behaviour, and in practice it probably wraps to a small or negative value that passes the closeness test. The degree distances already use double and std::fabs, so only the pixel side needs fixing.

I'll add a small helper, PixelsApart, that turns one operand into double before subtracting and takes std::fabs. Every int is exact in a double, so the difference and the comparison against kClosePixels are both exact. I don't use a 64-bit integer because double matches the degree arithmetic nearby. A test should load a chart whose two points sit at the ends of the int range, with close geographic positions, and expect no "very close together" finding.